When the program is told to stop by a termination signal (SIGTERM from a session logout or `kill`, SIGHUP when its terminal goes away, or SIGINT from Ctrl+C), it should close just as if the user had chosen "終了": exit status 0, and temp.dat cleaned up. This must also hold when the signal arrives while a start-up message box such as "開けません！" is still waiting for a click, before the main window exists. Right now there is no check that a signal-driven stop leaves the same clean state as a normal quit, and a leftover temp.dat affects the next start.

The process-setup tests already launch the real built program, and `realProgramIgnoresFileSizeSignal` checks the SIGXFSZ disposition through the child's pid. Nothing yet covers what happens when the program receives SIGTERM, SIGHUP or SIGINT. With the default disposition, the process would die by the signal. Its exit status would be a crash rather than a normal exit, and whatever a normal quit removes, temp.dat included, would be left behind.

The behaviour I want is "a termination signal means 終了". The risky part is the start-up box. If the program hits an unreadable file at start-up, it shows "開けません！" in a modal loop before any window exists. A signal that only asks the main window to close would do nothing there. So the handling has to reach whichever loop is running at that moment. Probably the best way is to do almost nothing in the handler itself and let the event loop pick up the request, rather than cleaning up inside the handler. I need to check where the handlers are installed and how the quit path runs from a nested box.

The test must not race start-up. If the signal lands before the handlers are in place, the default action kills the child and the test would wrongly blame the handling. temp.dat is written after the signals are caught and before any box appears. So the test waits until temp.dat exists or the child has stopped, and only then sends the signal. It also checks that the child is still running, so an early exit fails on its own line instead of hiding as a timeout.

For the setup, I copy the binary into a fresh temporary directory and point XDG_RUNTIME_DIR at that same directory. That directory has to be owner-only, hence the 0700-style permissions. I also remove VELNORA_UNATTENDED and VELNORA_EXIT_AFTER_SHOW from the environment so the program really waits, and use the offscreen platform. temp.dat is then expected beside the copy. This is probably why the snapshot placement in `Session::startUp` is moving to take its folders from the platform through `snapshotFolders()` instead of assembling them from the program and user-data folders. Sending the signal needs `::kill` with a `pid_t`, so the test includes `<sys/types.h>`.

The test is data-driven. It has one row each for SIGTERM, SIGHUP and SIGINT at the normal window, plus a row for SIGTERM while the start-up box waits, which it triggers by passing a nonexistent `none.txt`. Each row expects a normal exit, exit code 0, and temp.dat gone. The test skips when the program is not built, like the neighbouring test.